When the "AlbumDownload" working folder cannot be made or entered, the download currently goes ahead in the starting directory. That happens when a plain file or a dangling link already has that name, or when permission is missing. As a result, files named by the server can overwrite the user's own files there, for example a "notes.txt". What is wanted is that the run stops before sending any request. It should show an "Error" box reading "The folder AlbumDownload could not be made or entered." and report a distinct outcome. Nothing in the starting directory should be written or changed.

Right now EnterWorkingFolder creates "AlbumDownload" only when symlink_status reports not_found. It then calls current_path on it and ignores the error code. If either step fails, the command simply carries on in whatever directory it was started from. The existing test, PlainFileNamedAlbumDownloadKeepsTheRunInTheStartingDirectory, even writes that fallback down as intended behaviour: a.jpg lands in Start(). That is the problem. A picture's file name comes from the server, so a name like notes.txt would replace the user's file of that name. A dangling symlink ends up the same way. Its symlink_status is a symlink, not not_found, so nothing is created, and entering it fails.

I'll have EnterWorkingFolder return whether it succeeded, meaning !ec after current_path. Dowload then stops early with a new outcome, NoFolder. It shows a Critical "Error" box with a shared constant message and ends through EndRun, so the buttons come back and the directory is restored. I could fall back to a temporary folder or try to create the directory elsewhere. But that would be a silent guess about where files go, and the user asked for "AlbumDownload". Refusing is clearer. I'll leave the existing order alone: the blank-address check still runs first and DisableButtons is still called. The folder check comes right after DisableButtons and before SiteNumber, so an invalid URL check never triggers a request. The point is that no request is sent at all.

Other pieces need to change too. The CLI needs its own exit status for NoFolder and a line in the usage text. The page-file cleanup at the end currently deletes "test.htm" in the working folder. That is also dangerous, because a picture could legitimately be called test.htm. The album pages are probably saved under private temporary names elsewhere now, so that call should go. The PicasaReader test should then say that an existing test.htm is neither read as the album page nor removed.

The replacement test should loop over two cases, a plain file and a dangling link, both named AlbumDownload. Before each case it writes a notes.txt containing "mine"; once, before the loop, it serves a page that links /pics/notes.txt. For each case it should check: the outcome is NoFolder; exactly one box appears, with the exact text, title and icon; ui.ended is set; the log is empty; notes.txt still reads "mine"; the directory holds exactly AlbumDownload and notes.txt; and the current path is unchanged. After the loop, the server must have received no requests. I also need to reset the recording front end between the cases.